Sign-in and reset cannot be asked whether they would change anything, and their results come only as coloured lines for a person. Only status offers --json. Scripts and installers that run sign-in or reset again have no way to tell whether anything changed or what went wrong. Running sign-in again with the same key still reports a new sign-in, and reset has nothing useful to say when there is nothing to undo. I want --check and --json on both commands, with a single object on standard output. Each command should also say plainly when it has nothing to do.

Each option currently has exactly one `command` it belongs to, or none, meaning every command. `--json` is tied to status. `sign_in` and `reset` print their outcome at each branch: success goes through `print_line` with `tone::good`, and failures go through `print_failure(first, second)` or single `print_line` calls to standard error. `read_key` also prints its own complaint before returning false. Output is therefore spread across a dozen return points. Adding a JSON form or a check mode there would mean writing each branch twice.

I will have the commands compute their result first and print it in one place. A `report` holds the exit code, whether anything changed, the platform signed in for afterwards, the line for success, and the failure lines. `sign_in_report` and `reset_report` return one, and `tell` either prints the person's line or builds the object with `changed`, `platform`, `codex_home` and, on failure, `error`. `read_key` hands its problem back in a vector instead of printing it. `print_failure` takes any number of lines, with the first in the bad tone. Failures still go to standard error in JSON mode too, so a person watching still sees them.

For the options, the table's own comment says every option appears once. Repeating the `--json` row per command would break that, and it would also break `find_option`. I will turn the field into `commands`, a space-separated list, and add `goes_with`, which pads both sides with spaces so that "sign-in" cannot match inside another word. `synopsis`, `usage` and the "does not go with" check in `parse` all switch to it. `synopsis` must still skip options that belong to every command.

The engine needs a `run_as` argument and a `changed` flag on both outcomes. That is background, but it drives the wording. Sign-in that changes nothing says "already", a check that would change something says "would_sign_in", and otherwise it keeps the ok_cli or ok_app text. Reset likewise picks between "rst_none", "would_reset" and "rst_ok". The catalogue gains those entries, the help texts for both commands say what happens when there is nothing to do, and the usage tail describes --check and the object's shape.

There are several edge cases. A reset check changes nothing, so it must not demand --yes or prompt for confirmation. A sign-in check still reads and validates the key input the way the real run does. For sign-in, the reported platform is the chosen one when checking, and otherwise the signed-in client falling back to the chosen one. On a failure past the key checks it is whatever the status now shows, possibly null. For a reset check the platform is null. A reset that ran but left files behind counts as changed yet exits with `exit_failed`, carrying "rst_no" plus one fault line per undone file. The single-line `error` drops a trailing period from the first line, joins the second with ": " and any further lines with "; ". `codex_home` becomes null when no home is found.

Tests should cover the following. `status --check` is refused as not going with status, while `--json` is accepted by status, sign-in and reset. The synopses list the new options. Two sign-ins with the same key give `changed` false the second time. A reset check without a terminal and without --yes proceeds and changes nothing. JSON failures carry the joined `error` text with the right exit code.